The main window's Open, Save, Web and Print buttons do nothing today. Users need to load a results protocol from a text file, save it as text or as a web page (and as a spreadsheet where one is available), and view or print the protocol page. The save dialog should remember the file type that was last chosen.

Right now the main window owns the grids, the protocol tables and the guard. Nothing handles files, so sbOpen, sbSave, sbWeb and sbPrint are never connected. I don't want to push the file logic into the form, which already forwards everything else. So I'm putting it in a separate TFileCommands component that owns both dialogs and works on SortGrid1. The form keeps thin handlers and exposes OpenDialog1 and SaveDialog1 as pointers into the component. Other code that expects those members can then keep using them. The form also keeps the FilterInd round-trip: it sets FilterIndex before saving and reads it back after Open or Save, so the stored type survives.

sbWebClick takes the sender and turns it into a tag, 0 for the viewer and 1 for the printer. That keeps one handler for both buttons. Filter entries move when no spreadsheet is available, since the web entry becomes 2 instead of 3, so openEntryKind and saveEntryKind need tests for both layouts. FormCreate has to read the file-type names, build the filters after the grid headers are set, and propose the names once PortSet is probed.